Refreshing the current record, or taking its CRC, can return the old contents of a row that another program has just changed, while a scan is still open on the same connection. Both should reflect the row as it is stored now, so users can see outside edits and detect changes reliably.

Today `refresh` reads the current row with `readRecord` and only afterwards calls `t.resetScan()` on that one table. `recordCRC` reads with `readRecord` and never resets anything. An open scan keeps its connection on the snapshot it started in. The read therefore sees that older snapshot, and the reset comes too late to help. It also leaves any scans that other tables hold on the same connection in place, so the snapshot can persist through them. The result is a stale row in `refresh` and a stale CRC in `recordCRC`. A CRC is meant to show whether someone else touched the record, so a stale one is exactly wrong here.

I'll add a small helper, `readStoredRecord`. It ends every scan on the table's connection through `t.conn->resetScans()` before calling `readRecord`, and both `refresh` and `recordCRC` will use it. Resetting at connection level rather than per table is the point, because the snapshot belongs to the connection. The trailing `resetScan` in `refresh` then becomes redundant. A test should open scans on two tables sharing a connection and have a separate connection or program update a row. It should then check that `refresh` returns the new values, that `recordCRC` changes, and that a row deleted elsewhere is marked deleted or raises "no longer exists".